Long speech plays through the mixer in pieces of a few seconds each. Each piece is its own sound, and the next one is started on a timer tick while the previous one is still playing. Whether the seam between pieces sounds clean therefore depends on timing, not on the samples. The mixer should be able to make one sound follow another on a channel with not a sample lost or repeated, and to cut a piece from a wave file exactly as converting the whole file would produce it. Then long speech is heard whole, once and in order, as if it were one sound.

Today `Play` cuts off whatever a channel is playing, and `Sound::FromBytes` only turns a whole wave into a sound. The speech engine works around both limits. It converts five-second pieces and lets each one run on past where the next takes over, using an overlap constant, so the tick that starts the next piece finds the old one still playing. That hides a gap only if the tick arrives in time. Even then, the switch happens wherever the tick lands and not at the sample where the old piece ends. Nothing guarantees that the sound card hears each sample exactly once.

The fix belongs in the mixer, and it has two parts. First, `FromBytes` (and `Converted` under it) takes a first frame and a frame count, and keeps that range of the wave as converted for the mixer's output. Converting each piece's raw samples separately would probably give slightly different samples at the edges wherever resampling is involved. Cutting from the whole conversion makes the pieces concatenate byte for byte into what the whole wave makes. Second, the mixer gets `Queue`: a sound that waits on a channel and starts in the same mixer pass in which the current one ends. It starts at once if nothing is playing. `QueuedStarts` counts how many queued sounds have begun, so the engine can tell when an earlier piece has ended and may be freed. I prefer this over tuning the overlap, because the hand-off then happens in the same pass that runs out the old sound, not on the window's clock.

The edge cases of cutting need pinning down. A count of `SIZE_MAX` keeps everything to the end. A range that runs past the end is clipped to the frames that remain. A first frame at the end, or a count of zero, yields nullptr because nothing lies there. My test converts a one-second sweep whole and checks several ranges against substrings of the whole: ordinary ones, one running past the end, and both empty cases.

For the queue, one sound waits per channel, and a new queue call replaces the one waiting. `Play` and `Stop` must drop it. Destroying the waiting sound must also drop it, or the mixer would read freed memory. `Pause` and `Resume` must keep it. I test each way of dropping with a loop over cases. The check is that `QueuedStarts` does not move and the channel goes quiet; the sanitizers cover the case where the sound is destroyed.

The gapless claim needs a real check, not a timing one. I use the disk audio driver to record what the card is fed. Sweep pieces are cut in the mixer's own format with lengths of 0.15, 0.3 and 0.2 seconds, which won't line up with buffer boundaries. The third piece is queued only after the second has started. `Follow` then matches the recording against the concatenated samples and must report no breaks and every frame. The pause test allows at most one break: a pure insertion of silence (shift above zero, nothing changed) that falls inside the first sound, followed by a clean hand-off.

Elsewhere, the speech engine drops its overlap constant and queues pieces instead. Its tests then expect a piece of at most five seconds rather than five and a half. It also gains a recorded-sweep test showing that long speech arrives whole and in order. Purge and device changes need to drop all pieces, not just one sound.